Typing in a long rich-text document gets slower as the document grows. Each key records its paragraph's position for undo, and finding that position costs time in proportion to the number of paragraphs before it. A 32,000-paragraph text therefore pays much more per keystroke than a 2,000-paragraph one. This applies to keys typed at the end, keys typed in the middle, Return at the end, and Backspace that joins paragraphs at the end. Recording a key for undo should cost the same whatever the length of the text, and undo and redo must still restore the right places.

Today SaveSelection and CreateUndoObject find a paragraph's place with CountParsTo(FirstPar, Par) - 1, which walks the chain from the first paragraph on every recorded key. Each TParagraph already carries an Index, and RenumberFrom sets it from its predecessor. But several paths relink the chain without renumbering, so Index cannot be trusted as it stands: DeleteLine merging or dropping the first paragraph, DeletePar, JoinNextPar and DeleteTextRange. I want to read Index directly and renumber only when the chain has actually changed.

My plan is to keep a marker in TRtRTFText for "indices current from FirstPar". RenumberFrom sets it when it starts at FirstPar. Every unlink then either clears it or renumbers from the changed point onward. InsertPar already renumbers from the new paragraph, so the paragraphs before it stay valid. A join at the end of the text only renumbers the few paragraphs after the join point, so that path stays cheap. Unlinking the first paragraph, or DeletePar, just marks the indices stale. The accessor ParIndexOf also checks that Par's Index is its predecessor's plus one, or that Par is FirstPar with index 0. That check catches a relink that left no mark, and it falls back to one full renumber. The simpler option would be to renumber from FirstPar after every change, but that brings back the cost that grows with the text. Typing in the middle works because plain letters never touch the chain, so Index stays valid. I still need to check the rest of SaveUndo, and any other direct Prior/Next writes, for missing calls.

I'll count the paragraphs renumbered in a counter, ParsRenumbered, so a test can measure the cost without timing anything. The test types letters at the end and in the middle, presses Return, and uses Home plus Backspace to join paragraphs, first in a 2,000-paragraph text and then in a 32,000-paragraph one. It checks that the renumber count is the same for both and that the text changed. The random undo test and the fuzz check should also compare Index against a walk of the chain after every step, undo and redo.